When a file is refused before parsing, every reader gets the same message, and that message is worded for the signing. A DACTE print, a program opening a CT-e, or the XML view can therefore say that the file "cannot be signed", or talk about whoever checks the signature. The same refusals should be worded for whoever is reading. The signing's messages keep speaking of the signature and of generating the file again. Every other reader's messages should speak of reading the file, say how to get it regenerated, and never mention signing.

Right now the refusal texts in cte::load are built once from a Refusal kind and its arguments. ExternalDtdText, EntityDeclaredText, AttributeDefaultText, ContradictedEncodingText, Ucs4Text, EbcdicDeclarationText, UnknownEncodingText and NotReadText each pass just the kind and, all but Ucs4Text, the quoted words to RefusalText. Parsed in the loader calls these with nothing that says who is reading. The signing checks the same bytes. So the print of a hostile CT-e comes out as a refusal about signing. One example is the entity case: "quem conferir a assinatura a expandiria".

The cause is that the text has no idea who it is written for. Stripping "assinatura" out of the shared wording would spoil the signing's message, which ought to explain the risk to the signature. Keeping separate copies of every string in the load path and in the signing would let them drift apart. So I plan to pass a Purpose down to RefusalText and let it pick between two wordings of the same refusal. Parsed takes the purpose and hands it to every encoding refusal it builds. UndecodableText, NulText and NoMemoryText stay fixed at Purpose::kReading because their wording does not depend on the reader. Reading refusals end with a reprint sentence: generate the file again in the issuing system, or ask the sender to generate it again. Signing refusals keep kGenerateAgain.

A few edge cases matter. Some refusals share only a lead-in. For attributes past the bound, the text splits at "e com tantos": signing continues with "a leitura e a assinatura do arquivo ficariam lentas demais", and reading with "a leitura do arquivo ficaria lenta demais". The second byte-order mark has the libxml-style tail with "\nLine: 1" and the rest of the text. That tail must come after the purpose-specific sentence, unchanged, under both wordings. Refusals that fall back to a reader's defaults, such as an overlong name, must not drift into signing language either. For the signing, though, they should still say that other readers "não leriam o arquivo assinado."

Beyond the text functions, every caller of the functions that now take a purpose needs one: the loader's Parsed and the signing's pre-parse scan. The public cte::load::RefusalBeforeParse has to read with the reading purpose, while the signing's own RefusalBeforeParse keeps signing. I still need to find every other caller of these functions and make sure each passes the right purpose, and check the DACTE print path in particular.

The tests should run four inputs through both entry points and compare the exact strings: an enumeration just past kScanBudget.enumerationValues, a declared entity, kScanBudget.attributesPerElement + 1 attributes, and a doubled mark. They should also check that the reading text contains no "assin". The overlong name gets the weaker checks described above. On the DACTE side, the hostile cases gain the entity and doubled-mark inputs, and every printed failure must be free of "assin".